Two problems with the form. First, when the window is maximised or full screen, Ctrl++ keeps enlarging the form until the chart no longer fits beside it. The chart then drops elsewhere, even though the user kept the window's size. Zooming in on a maximised window should stop at the largest step that still leaves the chart its room beside the form. Second, Tab reaches the table before the view switch. The switch should come first, then the page it shows, as a tab widget orders them.

Today ZoomBy either resets or steps the zoom and then calls Arrange, with no regard for what the new scale does to the chart. For a normal window that is fine, because the window can grow. A maximised or full-screen window keeps its size, though. Each larger step widens the form's client size until ChartPlacement::Space, given size(), the zoomed client size and the scale, no longer returns a valid rectangle, and the chart loses its place beside the form. I record zoom_->Level() before stepping. Then, if the step was an increase, the window is maximised or full screen, the chart currently stands beside the form (placement_->Beside()), and Space is invalid at the new scale, I step back by the difference to the recorded level. Reset and zooming out are never undone, and normal windows keep the existing behaviour. Checking Space directly is better than guessing a cap, because it is the same test the placement uses. Stepping back by the difference undoes however many levels Step actually took, even if it clamped.

Arrange's tab order puts cwin->Switch() after the table, and after the chart when the chart is in the box. The switch belongs right after Loops, ahead of the table it toggles, and the buttons then follow the box's contents. The tests need the new focus sequence, with Backtab from the buttons landing on the table in one press. The maximised zoom test should check that the chart stays visible and parented to the window, that the scale ends between 1 and 1.75, and that Space is still valid there.